At a larger font, the number-finding panel on the consultation board grows downwards over the top of its summary box. The summary is drawn above it, so the lower number boxes and the panel's buttons are hidden or can't be clicked. The panel should stay on top, with all of it usable.

Today mostraPannelli shows the panel and its summary, then raises the panel and afterwards the summary. The summary therefore ends up on top. At the designed font the two boxes never overlap, so the order made no difference. At a large font, though, disponiNumeri lets the panel grow downwards for the extra rows of number boxes, and that growth runs into the top of the summary, which now covers it. The fix is to swap the two raise calls, so the panel is raised last. I prefer that to shrinking the panel or pushing the summary down. The layout comment already accepts the growth, and the summary's top is the part that matters least. I also update the comment on disponiNumeri, which still says the panel "stays over the cells", to say it grows over the top of its summary at a large font.

The test should build a board at a font 25% larger and open the find-numbers panel. It should then check three things: the panel overlaps fraRiepilogoNumeri, the panel stays inside the board, and childAt at the centres of cmdOk, cmdElimina and chkNumero[90] returns those same widgets, which proves they are not covered. The large-font board setup already exists in another test, so it probably belongs in a shared helper that both tests use.